The condition-filter set has no draw-record filter ("开奖记录过滤") and no cold/warm/hot number filter ("冷温热号过滤"). Users who rely on these two filters cannot add them to a plan, configure them or run them. Both should be available like the other condition filters.

RegisterConditionFilters fills TFilterFactory by name. Each entry pairs either a FilterName() or a literal Chinese name with a Make<T> maker, for example "交集保留" with TIntersectKeepFilter, plus TSupMTFilter and THitFBFilter. The two filter classes, TKjRecFilter and THotCodeFilter, are written in their own headers. Until their names are registered here, the factory cannot build them from a plan line. So I include Filter_HotCode.h and Filter_KjRecord.h and register them under the literal names "开奖记录过滤" and "冷温热号过滤". Those names must match exactly what RegisterConditionWindows uses for TfrmFltKjRecord and TfrmFltHotCode, and what the benchmark's typical lines use.

The filters need data the history did not offer before. TDrawHistory now has DrawsBetween and BandCodes, and TdmLottery::BandCodes delegates to the history instead of computing frequency bands itself. The test should pin down that the in-memory and database answers agree, including reversed ranges and issues that have no result. The one-line benchmarks then exercise both new names through the factory.